A company record can hold Unicode direction controls such as right-to-left overrides, embeddings, isolates and directional marks in its name, exchange, industry or reference. Today these characters reach every page, window and export that sets those texts inside its own sentences, and they can reverse the surrounding sentence or figures. The fields should keep their real letters, right-to-left scripts like Hebrew included, and lose every direction control.

At present clsXMLCompany::parse copies the name, exchange, industry and reference lines straight from the record into the company. A stray U+202E at the end of a name then flips everything after it in a sentence such as "… might be a buy at $10.00.", and the same happens in generated HTML pages. I want to clean the text once, at the point where it enters the program, and not at each place that displays it. That way every page, form and sheet is covered, and nothing new that shows these fields can forget the step. I'll add a small Globals helper that removes a character when its QChar::direction() is one of the embedding, override, pop or isolate classes. Direction class alone misses the three marks LRM, RLM and ALM, so the helper also removes U+200E, U+200F and U+061C by code point. It must not touch ordinary right-to-left letters, so a Hebrew name has to come through unchanged.

Ticker stays as it is read. The parse test loops over all twelve controls and places each one at the start, in the middle and at the end of the name, and in one of those places in each of the other three fields. It checks the exact cleaned strings, then checks that a Hebrew name is kept. Separately, export needs its own blanking of other control characters such as NUL or bell, which is a different concern from direction.